Each diary day is currently started empty. Users who keep a daily site diary must retype the same crews, their attendance, work item, location and progress notes, and usually the 施工机具 section, every morning. A 复制前一天 command is wanted. It should start a new day after the latest stored one, never earlier than today, and carry over from that day the sections and crew-row fields each user chooses. Crews that have left the roster should be dropped. The carried crew rows should be stored together with the new day only when it is saved, and disappear if the day is abandoned.

Today the module can append a day through AppendRecord, and the crew rows for a day are edited one at a time in adodsClassStatus. Nothing reads the previous day to seed a new one. The settings side will hold a per-user CarryForward choice: section numbers 1..8 (default just 8), plus flags for attendance, item, part and problem. So this module needs a CopyDate and a CopyPreviousDay(choice) that act on that choice.

First I need "the latest day". I plan to scan JrnlDocs in code rather than trust SQL ordering on hd_date. I compare only the date part of toDateTime(), skip rows whose date is invalid, and break ties on equal dates with the highest hd_did. The new date is the later of latest+1 and today, or today when the diary is empty. Adding a day past 9999-12-31 gives a year above 9999, so I refuse with a DataError instead of writing a bad date. Before any of this I call SaveRecords, so pending edits are stored just as moving to a new day would store them.

Section texts are easy. I read the chosen SectionField columns of the source day, append a day, set m_date, and copy each non-null value into its field as UTF-8 text. Crew rows are harder, because the new day has no key until it is posted. Inserting them into JrnlClassStatus now would leave orphans if the user cancels. Pushing them into adodsClassStatus as pending rows also looks wrong, since that set probably holds one pending row and shows the current day. So I build the rows in memory as m_carried. I remember the pending day's bookmark in m_carriedFor, and write the rows from a new DataSet hook, onAfterInsertStored. That hook runs inside a savepoint right after the day's INSERT, with its key. If writing the crew rows fails, the day rolls back with them and stays pending. After the writes I call the new DataSet::refresh on adodsClassStatus, so the rows appear with their day.

For each source row I look the crew up on the roster (adodsClassDocs by hd_sid) and skip crews no longer there. I keep hd_total. For hd_actual I use the source value when attendance is carried, and the roster's hd_total otherwise. Item, part and problem are decoded from bytes when carried and left null when not. The source query orders rows by hd_cid, so the copies keep their order.

Stale carried rows must never reach a different day. CancelPendingEdits clears m_carried. PendingCarriedCrewRows counts the rows only while adodsDocs is in Insert state on the same bookmark. The hook bails out and clears when that count is zero, which covers a user who dropped the copied day and appended another. CopyPreviousDay returns how many crew rows are waiting, and PendingCarriedCrewRows lets callers ask the same thing later.

Tests should pin down these cases:
- The date is max(latest+1, today), and it is today on an empty diary.
- The latest day is chosen by date and then by highest key, ignoring invalid dates.
- The 9999 limit raises the error.
- Only the chosen sections are copied.
- Off-roster crews are skipped.
- With attendance off, hd_actual takes the roster total.
- Crew rows appear only after the day posts, and they are visible in adodsClassStatus afterwards.
- Cancelling, or posting a different new day, writes no crew rows.
- A failing crew-row insert leaves neither the day nor any rows stored.